The code is formatted as if the line limit were much shorter than the project's configured width. Declarations, calls and one-line functions are wrapped early, and trailing comments are not aligned in columns. Reformat the affected sources, including this header, to the current formatter settings, so the code reads consistently and later changes carry no whitespace churn.

In this header, the comments after the RoomPillarFault enumerators are padded to a column two spaces wider than the longest name needs. The CheckRoomPillar declaration is split after sideBoxEmpty, although StressInput& stress fits on the first line under the wider limit. The other sources follow the same pattern. Short bodies such as MajorPrincipalStress and ActingPore span three lines, and AllowedWhen and Sentence calls wrap before they need to. The tests and the joint mask constants have trailing comments that do not line up.

I am only re-running the formatter with the project settings, not hand-editing. A manual pass would drift from what the tool produces and cause churn again next time. Nothing changes behavior: declarations keep their parameters and order, so the matching definition of CheckRoomPillar only rewraps. The enumerators keep their order too, which matters because the table test checks faults by name. No new test is needed; the existing tests simply have to build and pass unchanged.